The test build's compressed clock is a static object, so it is destroyed at process exit. Detached look-up threads can outlive static destruction and still sleep or read the tick count through it. The clock has to stay valid until the process ends.

Right now `s_compressedClock` is a namespace-scope `CCompressedClockKernelApi` built with (10000, 60). `s_installed` points `g_pKernelApi` at its address during dynamic initialisation. At exit the static destructor runs. A detached look-up thread that is still running then calls through `g_pKernelApi` into a destroyed object when it sleeps or reads the tick count. The new `RestartingPeer` tests lean on tick counts and sleeps, and they probably make this more likely, since clients are torn down while work is still in flight.

The fix is to allocate the clock with `new`, keep it in a `const` pointer, and never delete it. I install the pointer directly. I could instead point `g_pKernelApi` back at the real wrapper at exit, but a thread that has already loaded the old pointer would still race the destruction. Leaking one object is simpler and has no ordering concerns. Initialisation ordering stays the same because the install still happens in this unit's dynamic initialisation.